The main window's message boxes and its file chooser have no tests at all. Nobody checks which title, icon, Croatian buttons and answer a box gives, or what the chooser returns when a file is picked or the dialog is cancelled. Ending the program is only checked against the top-level event loop, not while an operation is waiting in a loop of its own. The events test also repeats button-click and closing checks that belong with the other control tests. I want these dialogs and the early end covered, answered the way a user would answer them, without duplicate tests.

The events test keeps its own recorder class that implements every handler of DogađajiProzora and logs it by name. The controls test now needs the same recorder, because it takes over the user's clicks and keys and the closing behaviour as data-driven cases. So I move the recorder into a shared window header and include it in both tests. With that done, samoKorisnikoviDogadaji and zatvaranjeCekaOperaciju have no reason to stay here. The controls test already drives "klik", "gore", "Zatvori", "DogađajZatvaranja" and "ZatvaranjeDopušteno" through its call table. I drop both tests, along with the small kontrola helper that they and provjeraLokacije used. provjeraLokacije can use findChild directly.

The new part is the dialogs. Poruka and IzaberiDatoteku run modal loops, so the test cannot inspect the box after the call returns. It has to be inside the box while it is open. I use a zero-delay timer on qApp. It fires once the dialog's own loop is spinning, and QApplication::activeModalWidget is then the dialog. If the modal widget turns out to be something other than the expected type, the helper closes it, so a wrong dialog fails the comparison instead of hanging the run. These are widgets, and the shared test main probably builds only a core application. That is why this file gets its own main, which creates a QApplication and then calls pokreniSveTestove.

For the message box, I want one case per icon and button set. The cases live in a data file read through DodajSlučajeve, matching how the controls test is fed. Each case records the title, the text, the text format, the icon key and every button's label, then the answer the call returns. The text has "\r\n" and a stray "<b>" in it. This pins down two behaviours: line breaks turn into real lines, and the text is shown as plain text, not rich text. If a case names no button to press, the test sends Escape, which pins down what answer the window gives when the box is dismissed.

For the file chooser, the interesting edges are in the translation of the description it is given. The filter arrives in the "description|pattern|description|pattern;pattern" form. It has to become Qt name filters, and a description with no patterns of its own should get them appended, as in "Popisi (*.txt *.log)". The default extension ".txt" should lose its dot. The start directory is passed with native separators and a trailing separator, and the chooser should open in that directory. The file the test selects does not exist, because only its directory matters. The result must still come back in native separators. A rejected dialog must return an empty string.

zavrsetakBezUnloada currently checks only that ZavršiProgram ends the top-level exec with 0. The real case is an operation waiting in a nested QEventLoop when the end comes. I start a nested loop from a timer and call ZavršiProgram from inside it. Both the nested loop and the outer exec must return 0, while the 5000 ms fallback would give 7. I also turn off quitOnLastWindowClosed. Otherwise hiding the window could quit the loop on its own and hide a ZavršiProgram that does nothing. Form_Unload must still not be recorded.

The cleanup slot goes away, since init resets the window anyway. aktivacijaKadaJeSustavNeJavi no longer needs to drop the shared window first. It builds its own window and recorder, and what it checks is that the second window activates exactly once.